At very high rates over many periods, such as 99 999 % a month over 999 months, (1 + r)^n is beyond the largest double. PMT and PV then give no usable number, and the solver refuses the request with a warning. It refuses even though the instalment and present value are perfectly finite and only the future value is truly unbounded. PMT and PV should return the correct finite values across the whole rate and period grid. Requests that can be solved should be solved, with their future value shown as infinite.

Right now pmt computes −(fv + pv·growth)/factor and pv computes −(fv + pmt·factor)/growth, with factor built from annuity(r, n). Once growth(r, n) overflows to infinity, the result becomes inf/inf or a division by infinity, depending on how annuity behaves there. That breaks PMT, PV with a balloon, and every workbook cell built on them. The fix is to divide both forms through by (1 + r)^n, using the discount factor w = (1 + r)^−n. w only underflows toward 0, and (1 − w)/r comes from −expm1(−n·log1p(r))/r. I apply this only when r > 0 and growth is not finite, so every other case keeps its current digits. Rewriting everything in the discounted form is tempting, but it would shift results that already match LibreOffice.

The test for the finance functions should compare pmt and pv against the long double closed form. The grid runs from 0.001 % to 500 % and from 2 to 999 periods, in both timing modes, with a relative tolerance of 1e-10. It should include a balloon case, where 5000·w must vanish once (1 + r)^n overflows. Separately, the solver's future-value read needs to turn a #NUM! overflow into +infinity, but only for codes whose future value can only grow. The LibreOffice comparison then needs request 61 recorded as a case where we rightly give a number and it gives none.